Splitting a bank into one file per preset (the "-each" extraction) is slow on large banks. Most presets share samples with the presets just before them, yet every output bank reads its sample data from the source again, one bank at a time on a single core. The split should run noticeably faster. Every file it writes must stay byte-for-byte identical to what it writes today, with the same file names. A failure must still be reported as the first failing bank in the source's preset order, and a failed split must leave nothing written.

Today the split composes each preset's bank with Compose and gets its sample data through DataOf(made, sources). That call reads smpl, and sm24 where present, straight from the source every time. Neighbouring presets usually play many of the same samples, so the same stretches are read again and again, and everything runs on one thread. I plan to add a small ring cache of sample stretches, keyed by source bank, sm24 flag, offset and size. DataOf takes an optional cache pointer, and the command layer runs the split on two threads sharing one cache. A plain map that keeps everything would grow with the whole bank. The ring bounds memory, and pushing out the oldest stretch matches the order in which a split walks the presets.

The risky part is the cache, not the command. An entry can be in the way of a new stretch while the other thread still holds a lease on it. Both threads can ask for a stretch that is still being read. A stretch may not fit before the end of the ring, so it has to wrap to the start. A stretch larger than the room left is never kept. Each of these could silently corrupt sample bytes while the headers still look right. So the property to pin down is plain: a bank written through the cache has the same bytes as one written without it, even under contention.

The test builds ten saw samples of different lengths, 120 to 660 bytes by the test's own comment. Each preset p plays samples p, p+1 and p+3 modulo ten, so consecutive banks share stretches the way a real split does. It writes each preset's file with no cache to get the expected bytes. It then uses one SampleCache of 2000 bytes, small enough that the ring comes round and, per the comment, the largest samples are never kept. Two threads each run thirty rounds over the presets, starting at 0 and at 5, so they overlap on shared samples and compete for room. Every file must equal its expected bytes. This needs <thread> in the test.

On the command side, a separate test should check that a failed split still names the first failing bank in the source's order and leaves no files behind.